The main window is currently an empty frame. It has the right object name, "Form1", and an 878 × 741 size, but no title, icon, menus, toolbar, URL panel, result views or status bar. Anything that drives the program through its main window has nothing to reach. The window should show its branded caption and all of its panels: the tool strip, the URL list, the Data/Chart/Website view tabs, the status bar and the menus. It should open centred with an 878 × 741 client area below the menu bar. Exit should close it, Stop should start disabled, and closing the main window should take every other open program window with it.

Right now the MainWindow constructor does only two things. It sets the object name "Form1" and calls resize(878, 741) on the whole frame. Nothing else in the program can attach to it: no menus, no tool strip, no tabs, no status bar. The header holds nothing beyond the AppContext reference. The panels themselves (ToolStrip, UrlPanel, ResultsView, WebViewPanel, MainMenus, MainStatusBar) are written as separate widgets. What is missing is the composition that places them in the window and makes the window behave like the program's main form.

I'm splitting the constructor into three steps: buildWindow, wireCommands and loadWindow. Construction, command wiring and the initial state then each have one home. The window composes its panels and wires commands, but the commands live with their panels, so MainWindow stays thin. The program font is set first so that every child inherits it. The caption is built from Branding::productName and Branding::companyName, which should give "Quorvex by Quorvex Labs". The ToolStrip receives "Visit " plus Branding::comments for its visit button.

For the three views I use a QTabWidget named "TabStrip1" holding Data View, Chart View and Website View, each with its icon. Each page wraps its frame in a small helper that adds twip-based margins. The chart view for now is just a QGroupBox named "Frame3". The View enum gives callers named tab indexes through showView, so they don't pass bare integers. Spacing and margins go through twips() so the layout keeps the form's proportions. I set a minimum size of 640 × 460: small enough for a small screen, large enough that no control gets squeezed into uselessness.

Sizing is the subtle part. The old resize(878, 741) sized the whole window, but the target is an 878 × 741 client area under the menu bar. So loadWindow adds the menu bar's sizeHint height to the height. One catch: the sizeHint before showing may differ from the height after layout. The test should compare against the menu bar's actual height once the window is exposed. After resizing, I centre the window on the primary screen's available geometry. I guard for a null primaryScreen so a headless or odd setup doesn't crash. loadWindow also clears status panel 1 and disables the Stop menu action. The Stop button "Command2" is expected to start disabled as well. That probably follows from ToolStrip's own setup or from shared state with the menu action, and it is worth checking.

In wireCommands, Exit for now is connected only to close. closeEvent then treats the main window as the owner of the program's lifetime. It closes every other visible top-level widget and accepts the event. Nothing is saved on the way out. Visible windows are skipped if they are this window, and hidden ones are ignored, so no work is done on windows that aren't shown. The header needs forward declarations, the new members with null defaults, accessors for tests and for future wiring, and an out-of-line destructor so the forward-declared types stay incomplete in the header.

The tests should pin down several things. Every button is found by its object name and carries its caption. The icon-only buttons expose their tool tip as their accessible name. The title and object name are correct. After exposure, the width is 878 and the height minus the menu bar is 741. Stop starts disabled both as a button and as a menu action. Status panel 1 is empty, the progress bar is hidden, and the URL list, address field and "URL:" label exist.